When the DWG bit reader decodes an object's data stream, it can run past the point where that object's handle stream begins. It only stops at the end of the byte buffer, so a malformed or misread object quietly consumes handle bits as data. The reader should be able to treat a given bit position as its hard end, so that reads, seeks and byte alignment past it fail instead.

Today DwgBitReader takes its end from bytes_.size() * 8 everywhere. bitsLeft subtracts bit_ from it, and seekBit fails only past it. alignToByte never fails at all: it just rounds bit_ up to the next multiple of 8, so the position cannot land beyond the buffer, whose end is a multiple of 8. An object's data section ends where its handle stream starts, and that is usually not on a byte boundary. So a reader over the whole object buffer cannot notice when a data read crosses into handle bits. I'll store an explicit end_ bit, set by the existing constructor to the full buffer size. A second constructor takes a bitLimit, clamped to the buffer size so a bad limit cannot allow reads past the real bytes. Slicing the string_view is not enough, because the limit is in bits.

In the implementation, seekBit compares against end_, bitsLeft uses end_, and alignToByte fails with "byte boundary past the end" when the next boundary exceeds end_. The read path probably goes through take(), which still needs a look to confirm it checks against end_ rather than the byte count. Tests should pin down several cases: a read that ends exactly at the limit succeeds and the next one fails; a seek to end_ itself succeeds while end_ + 1 fails; alignment fails when the limit falls mid-byte; a limit larger than the buffer is clamped.